When someone launches the ruler from a menu or launcher on an X11 desktop, its window often comes up without keyboard focus. The desktop's focus-stealing prevention holds the new window back, so keyboard shortcuts do nothing until the user clicks it. The "float me" request, which marks the window as a utility, is currently keyed to being in a Wayland session. It should apply only under tiling window managers, because elsewhere that window type drops the ruler from the taskbar and maps it without focus. A freshly launched ruler should get the keyboard as any newly started program does.

At present `TForm1::event` reacts to `WinIdChange` by caching `asksToFloat_` from `IsWaylandSession(monitors)` and, if it is true, calling `AskToFloat`. That sets a utility window type. On non-tiling desktops, XWayland ones included, this type takes the window out of the taskbar and lets it map without the keyboard. The launch's startup id is never attached to the window either. The desktop therefore has no proof that a person asked for this window, and focus-stealing prevention can keep focus elsewhere. Qt 6.4 does not set the id on the first window by itself.

I'll base the float decision on whether a tiling window manager is running rather than on whether the session is Wayland. I'll ask `X11WindowManagerName()` for the manager's name and pass it, together with `XDG_CURRENT_DESKTOP`, to `TilesWindows` from the new core header. The decision stays cached in the optional, so the lookup happens once. That means `platform/wayland_session.h` is no longer needed here. For focus, main takes the startup id early, before the QApplication exists, and stores it in an application property named `startupId`. On the first `WinIdChange` I'll call `SetStartupId` with it and then clear the property, because the id belongs to the first window only. Later windows get an empty id, which `SetStartupId` probably has to treat as nothing to do; I still need to check that. The constructor also calls `activateWindow()` so the ruler takes the keyboard once the desktop allows it.

Tests should cover three things. The default ruler on a plain X11 desktop stays an ordinary window; that test's comment needs rewording. `TilesWindows` needs cases for known tiling manager names and for a missing name. A second window must not carry the launch's id.